Polygon's fill and its outline disagree about where the vertices are. The outline treats each vertex as a pixel centre, but the fill treats it as a pixel corner, so the two sit half a pixel apart and the shape can show gaps between fill and outline. The fill should line up with the outline, with no gaps, while a rectangle-shaped polygon still fills exactly like FillRect.

The spec for Polygon currently says the even-odd fill takes its vertices as pixel corners and counts a pixel as inside when its centre is. The only tie-break it gives is for centres exactly on a slanted edge, which count for the inside to their right. The outline, by contrast, is drawn as lines from vertex to vertex, and those lines pass through pixel centres. The two geometries are offset by half a pixel, which is probably where the gaps inside the outline come from.

I want the vertices to name pixel centres for the fill too, the same as for the outline. Then the centre test meets exact hits on horizontal and vertical edges, so it needs a top-left rule: top and left edges count as inside, bottom and right edges as outside. The slanted-edge rule stays. With that rule, the polygon through a rectangle's corners should still cover the same half-open block as FillRect, so that promise can stay in the spec. The fill code itself probably has to change to match; I still need to check it. Tests should pin down three things: a rectangle polygon fills like FillRect, a filled slanted shape leaves no unpainted pixel between its fill and its outline, and a centre lying on a bottom or right edge is left out.